On Windows, two different page texts can end up with the same file name. For example, "/caf\xe9" and the literal "/caf%E9" both become "_caf%E9", so one page overwrites the other. Also, a folder given as a \\?\ path that ends in "/" is joined to the name with nothing between them, which gives the wrong path. Each name should come from only one text, and the join should be correct for \\?\ folders.

Today AppendNameText, on Windows, writes a byte that is not part of a UTF-8 character as "%" and two upper-case hex digits. It leaves a literal "%" untouched. So an escaped byte and the same three characters typed in the text give identical names, and the escape no longer tells pages apart. The direct fix is to escape "%" itself as "%25" on Windows, like a URL. Then "/caf%E9" becomes "_caf%25E9" and cannot meet "_caf%E9". Off Windows nothing is escaped, so "/caf%E9" stays "_caf%E9". Escaping "%" makes names longer. I still need to check that the limit counted by NameLength is applied after escaping and that a cut never lands inside a "%25".

The joining rule currently treats a folder ending in "\" or "/" as already separated. Windows takes a path beginning with \\?\ as it is, and there "/" is not a separator. So for such folders only a trailing "\" should mean no separator is added, and a trailing "/" still needs a "\". This sits beside the existing \\?\ exception for trailing spaces and dots. Tests should pin down that the two page texts give distinct names on Windows, that "/caf%E9" is unchanged elsewhere, and that a \\?\ folder ending in "/" gets "\" before the name.